Today the tool-side wire trace times every line from when the trace started, while the module-side trace restarts its clock at each command that begins a run ("*2*1", "*3*1"). The two traces of the same exchange therefore cannot be lined up. A programming run followed by a verifying read-back also shows one growing timeline on the tool side instead of two runs that each start at zero. Both sides should count from the command that began the current run, written or received, so their timings compare directly. Bytes inside a frame that merely look like a command must still not restart the clock.

In `WireTrace::Record`, the mask is advanced over every chunk, and it reports through `runsStarted()` how many runs it has seen begin. When that count changes and `side_` is `Side::Module`, `start_` is reset to `clock_()`. On the tool side the reset never happens, so its times run from the trace's start. The header comment justifies this: the tool's command creates the trace before its runs, and only the module needs to find the run boundary from the bytes. That argument breaks once a single trace spans more than one run, such as a program run followed by a read-back. The tool's numbers keep growing and no longer match the module's trace of the same bytes.

The fix follows from what the mask already knows. It tracks commands per direction, so it sees a run-starting command whether the tool writes it or the module receives it. Both cases are `WireDirection::ToModule`. I can drop the side condition and reset `start_` whenever `runsStarted()` moves. The tool's moment is the write that completes the command, the module's is the reception that completes it. Those are the same protocol event, so both traces of a run count from matching points. I could instead have the tool's caller reset the clock explicitly at each run. That would duplicate boundary detection the mask already performs, and it could drift from the module's idea of where a run begins.

There are edge cases to keep. A command split across chunks ("*3" then "*1") must restart only on the chunk that completes it. Bytes inside a frame that look like "*3*1" must not count as a start. The mask already handles both, and I need to make sure the tool side inherits that rather than regresses. Bytes received before the first command still count from the trace's start. Notes use the current `start_` like any other line. The send/recv labelling via `sent` stays as it is. The header comment on `WireTrace` also needs rewriting to describe the shared rule and the two-runs-each-from-zero outcome.

The existing test covers only the module side, so I'll run the same script on both sides. The script has stray bytes at 5 s, "*2*1" at 7 s, a reply 12.5 ms later, and a data frame that embeds "*3*1"-like bytes. Then comes a split "*3" / "*1" and a note. The expected lines are the same apart from direction labels: "recv" and "send" swap for the tool. Each failure should be tagged with the side so it is clear which one broke.

That pins down the shared behaviour. The times are 5000.0 before any run and 0.0 at the completing chunk. Relative times are unaffected by in-frame lookalikes (112.5, 7112.5). A fresh 0.0 appears when the split command completes.